Two benchmarks, the LDIF export/import one and the browser listing one, each start a private slapd with a long, identical block that pins the server to one processor and the client to the rest, unless OSTREL_BENCH_SHARED_CPUS is set. Keeping two copies in step is error-prone. Every benchmark that starts a slapd should get the same processor placement from one place, and the behaviour must not change.

Today the server() function in this benchmark reads the current affinity with sched_getaffinity. If OSTREL_BENCH_SHARED_CPUS is unset and at least two CPUs are available, it picks the first set CPU and narrows the process to that CPU, so the SlapdServer constructed next inherits it. Then it widens the process back to the remaining CPUs for the client and the ldapsearch/ldapadd runs. The browser benchmark holds the same block word for word, along with the comment explaining why: a server sharing the client's processors gives each of the two clients a server of varying strength. The duplication is the only problem. The logic itself stays as it is.

I'll move it into a shared bench helper, bench::startSlapd(options), in bench/BenchServer.h. It returns the unique_ptr<SlapdServer>, and both benchmarks call it in place of their inline blocks. That lets this file drop <sched.h>. Whether <cstdlib> is still needed for getenv here needs a look. The helper has to keep the details intact: the env-var opt-out, the fallback when affinity can't be read or there is only one CPU, setting affinity before construction, and restoring client affinity only when the CPUs were separated. It's worth a quick check that the server ends up on a single CPU and the benchmark process on all the others, and that with the variable set both keep the full mask.